The column layouts for the staff grid and its print preview can be saved, renamed and deleted from more than one running copy of the program against the same database. Today each of these writes simply overwrites whatever is there. So a copy that read a layout earlier can silently undo, rename or recreate a layout that another copy has since changed or deleted. The same can happen when it adds a layout another copy has just made. I want each of these writes refused, writing nothing, whenever the layout is no longer as this window read it. That way no one's change is lost without notice.

Right now the layout store's rename takes only the data module, the layout number and the new name. Delete takes only the number. Save takes the number, the name and the columns. None of them knows what the window saw when it read the layout. A layout lives as rows in sthrmsBaseInfo with iType=32, the layout number in fPara2 and its name in sPara2. A rename just rewrites sPara2 for that number, and a delete removes every row with that number. So whatever another copy did in between is overwritten: last writer wins.

The root cause is that no write states what it rests on. For rename and delete, the natural thing to rest on is the name the window read. If another copy renamed the layout, or deleted it, no row will carry that number and that name together. So rename becomes renameLayout(dm, id, nameAsRead, newName) and delete becomes deleteLayout(dm, id, nameAsRead). Each refuses with a RecordChangedError when nothing matches. I could compare timestamps or add a version column instead. But the table has no such column, and the name already identifies the state the user acted on.

Save is different, because the columns are the content. Here I pass the row ids the window read, optionally, as a pointer, so existing calls that don't care still compile. If another copy re-saved the layout, its rows have new iBaseInfoIDs. If it deleted the layout, the rows are gone. If it created a layout under a number this window thought was free, rows exist where this window read none. All three differ from the ids as read, and the save is refused. saveLayout already returns a Done, so I expect its refusal to come back as a failed Done carrying a notice, rather than a throw like rename and delete. I want to confirm that against how the grid window reports save failures. In every refused case nothing may be written: the check and the write have to happen together, not check-then-write across two statements.

Other code has to follow. The existing test that renames layout 1 to 丙 and then deletes it needs the as-read names: 甲 for the rename, then 丙 for the delete. The layout window probably calls all three functions, and it must now keep the name and the row ids it read and pass them along. That still needs a look, along with how it shows the refusal to the user.

For the test I'll use the same shared "another copy" helper the other stores use. It takes a list of cases, each with a description, the table, the SQL another copy runs and the write this window attempts, plus a reset that clears layouts 1 and 2 and saves layout 1 as 甲 with three columns. The save factory reads first, then returns the write, so the read happens before the other copy's change. The cases need to cover:
- a save over a layout re-saved (ids shifted by 100000);
- a save over a layout deleted;
- a save of layout 2 after another copy inserted a row for it;
- a rename after a rename to 乙;
- a rename after a delete;
- a delete after a rename;
- a delete after a delete.

Each refusal should yield the engine's text, either from the thrown error or from the notice.

The untouched paths should stay as they are. The default layout 0 with its 75 rows must survive a delete of layout 1, and a rename or delete with the correct as-read name must still go through as the existing test expects.